When a MIDI file is converted by composing a new tune in its style, the file is opened and read several times: once to check its header, then again when it is loaded as material, and the song cache reads it yet again for files no slot holds. The early header check also uses the tune loader's limits, not the material's, so the check and the real reading can judge the same file differently. The file should be read once per action. Every check and every load should see the same bytes, under the size limit of the road actually taken.

Today the material side reads files only from paths. ReadMaterialFile calls ReadSmfFile(path, MaterialReadOptions()), so it opens the file itself. LoadMidiMaterial, LoadConversionMaterial, SelectConversionMaterial and ComposeInMidiStyle all pass a path down to it. The conversion side has its own CheckedHeader, which calls ReadSmfFile with MidiFileLoader::ReadOptions() and headerOnly. IsMidiInput and StartsAsMidiFile sit on top of it. For a style conversion, the same file is therefore opened at least twice. The first check applies the tune loader's limit, but the material reading applies MaterialReadOptions. The file can also change between the two reads, and then the check and the load see different bytes.

I want one read per action. The bytes should go into a UserFile that carries its path, and that object should pass down the whole chain. ReadSmf already accepts a UserFile on the conversion side, so ReadMaterialFile can take a UserFile and still report refusals through TellSmfReading with file.path. For that to work, MaterialReadOptions has to leave the anonymous namespace and go into the header. I will add ReadMaterialBytes, which reads up to MaterialReadOptions().maxBytes. CheckedHeader can then pick MaterialReadOptions whenever ConvertStyleSelection[0] is not 1. That way the check judges the file by the limit of the road it will take. I am keeping the path overloads as thin wrappers that read now and forward, so callers that only hold a path keep working. Making every caller read bytes first would be the other route, but it is churn with no gain.

ParseMidiMaterial worked from a raw span and showed the generic format error. It becomes redundant once MaterialFromReading is fed a reading the road has already told, so I will drop it. Its callers still need a look. LoadConversionMaterial merges into the path overload of SelectConversionMaterial. When the path is empty, that overload asks the chooser and then reads the chosen file.

There are a few edge cases. LoadMidiMaterial(path) must return 0 on an empty path before it reads anything. The UserFile overload still checks the slot index and the slot-path length against file.path. MaterialSong for a file no slot holds now goes through ReadMaterialBytes. ConvertInStyle, IsMidiInput and the ringtone reader take the UserFile from ReadConvertInput. A file that cannot be opened must still reach the same refusal as before, through Opened() and TellSmfReading.

Tests should pin down several things. A material load should read the file once and produce the same song as before. Under the style road, a file that passes the tune limit but exceeds the material limit should be refused at the header check rather than later. Refusal boxes should still name the file's path. The path wrappers for LoadMidiMaterial, SelectConversionMaterial and ComposeInMidiStyle should behave as their UserFile forms do.